tessaly-cli's per-command usage lines only serve as help text. Wrong options or too few or too many arguments are not reported consistently. A bad call should print the reason and the command's usage and exit with status 2. The help text should also come in Japanese.

Today each command registers a name, a usage string, an English summary, a function and an optional list of value options. The usage string is only printed by printHelp, and the value options are only gathered into a global list. No argument checking uses the usage line. I want that line to be the whole interface. The constructor parses it into a spec. Options named explicitly in valueOptions are moved from the flag list into the spec's value options without duplicates, so the two sources cannot disagree. main can then check options and counts against the spec.

The header gains Context::usageError, which prints the reason and "usage: tessaly-cli" plus the usage line and returns 2. Context also keeps the command's usage. Failures keep returning 1. CliCommand takes an optional Japanese summary, and the English one is used when it is null, so existing registrations compile unchanged. Tests should pin exit code 2, the printed usage line, and options that are accepted either way they are declared.